The velkoobchod row tests check the "does this need a reprojection" state by wrapping the engine's query in `run(...)` at every assertion. The repetition is noisy and ties each test to how that query happens to be invoked. I want these assertions to read as a plain question asked of the fixture, the same way the tests already call `reproject()`, with no change to what is checked.

In these tests the reprojection flag is asserted with `EXPECT_FALSE(run(SyncEngine::needsReproject()))` and `EXPECT_TRUE(run(SyncEngine::needsReproject()))`. Each call runs the engine's query through the fixture's `run` helper. Other steps already go through fixture-level helpers, such as `reproject()`, `rows(...)`, `recordedSince(...)` and `expectRebuiltAlike()`. The flag check is the odd one out that spells out the engine call and the runner by hand. I will give the fixture, or probably a shared base it inherits from, a `needsReproject()` helper that wraps `run(SyncEngine::needsReproject())`. The assertions then call that helper.

I prefer a named fixture helper over a local macro or lambda in each test. It matches how `reproject()` is already exposed, and other row-test fixtures can probably reuse it. I still need to check whether the helper belongs in this fixture or in a common base, and whether other test files use the same `run(SyncEngine::needsReproject())` pattern and should switch too. Behaviour must not change. After a save that keeps the name, such as a marze edit on a built-in row or on a row shared by several wholesalers, the flag stays false. After a local rename of a built-in row to "Morvane Brno", it becomes true until `reproject()` restores "Morvane". The existing expectations already pin these cases down, so no new test is needed. The helper just has to return the same boolean the engine reports.